In the group-category search form, if I delete every group (each root together with its sub-groups) and then save, the groups file should be removed from disk. The save should report a dedicated result code instead of leaving a stale file behind. Today an emptied tree does not end that way, which is why I'm raising it.

When the user deletes groups in TFormRicCat via BitBtn5, each confirmation removes the selected node, and deleting a root takes its sub-groups with it. The case I care about is when every top-level item is gone and the user presses Button_Sav. Saving an empty tree probably either writes an empty groups file or refuses, and neither reflects that the user wiped all groups. What I want is for the save path to notice an empty tree, delete the file named by NomeFileGruppi, and set risultato() to -3 so the caller can tell "all groups removed" apart from a normal save. The exact current save path for an empty tree still needs a look.

The test writes a two-root file where ENTRATE has the child Vendite. It answers yes to both delete prompts and deletes both roots. It asserts the tree has no top-level items, to pin that removing a root also drops its children. Then it checks that after saving, risultato() is -3 and the file no longer exists.